The BillCodeLines test, which checks how bill code text is split into lines, sits in the input-list UI tests. It does not belong there, since it tests a plain text helper that lives with the bill code services. It should move to the services tests, next to the BillCodeRule and PerlRegEx tests.

The BillCodeLines test lives among the InputList tests, next to checks of Memo1 focus and plain text. But billCodeLines is a text helper on the services side. I am moving the test, unchanged, to the end of the services test file after the PerlRegEx tests. That file needs an include of services/BillCodeText.h. The other file should probably stop including that header if nothing else there uses it, which still needs a look. Rewriting the test is not the aim, so the cases stay as they are.

They are the cases that matter for splitting. A null QString gives an empty list. Mixed "\r\n", "\r" and "\n" each count as one break, so "\r\n" never yields an extra empty line. A trailing break adds no extra line: "a\n\n" gives "a" and one empty string, and "\n" gives a single empty string. Keeping all four in the moved test keeps the line-break behaviour pinned.